Several view files each carry their own private copy of the same "cut a string to N characters without splitting a UTF-8 character" helper, named CutCharacters in one and Cut in others. The copies are identical and easy to let drift apart. I want one shared character-safe truncation used everywhere, so club, scorer and coach names are all cut the same way.

Right now this file defines CutCharacters locally. It walks the string byte by byte, counts a character for each lead byte and skips continuation bytes (those matching 10xxxxxx) until it reaches the count. Then it returns the prefix. MakeRow uses it to cap the home club name plus a trailing space at kHomeNameCut before the score. The champions view and the coach ranking view each keep a byte-for-byte copy under the name Cut. The duplication is the whole problem. Any fix to one copy would silently miss the others.

I'll drop the local copy here and call Utf8Left from core/basics/cp1252.h instead. The other two views switch in the same way. I can't confirm from here that Utf8Left counts characters exactly as CutCharacters does, so I still need to check that. That covers a count larger than the string, a count of zero, and multibyte names cut right at the limit. A test should check that result, including that a two-byte accented character at the boundary is kept whole or dropped whole, never split. It should also check that the row text keeps the form "Home N x M Away".